The View menu's four switches (pictures, sound, animations, video) do not follow when the same thing is switched elsewhere, such as the pictures box in the web profile options or another window's menu. The check marks then show the wrong state, and a switch that cannot be saved is lost without a word. Every window should show and remember the real state, and a failed save should be reported.

Right now MultimediaSwitches takes the browser factory, the settings store and the items, with an optional QObject parent. It reacts only to its own actions through switched(item, on), which probably writes "1" or "0" and tells the browsers. The profile dialog is about to drive pictures through WebEngineEnvironment::setMediaAllowed, which now reports mediaChanged. So one window's menu, or the dialog, can change a medium without any other menu learning of it. I will make the switches react to the factory's change notice through changed(media, on), keyed by medium rather than by item. That one path then covers the menu, the dialog and other windows alike, instead of adding a second handler for each source.

The object needs Prompts and an owner widget so that a failed save can be reported to the right window. The owner also serves as parent. A destructor is needed, probably to stop listening to a factory that outlives the window. load() sets check marks, and those marks fire the same path. An m_loading guard keeps start-up from writing anything. Tests should cover four things: a change made through the factory updates every window's check mark and stores "1" or "0"; load writes nothing; an unwritable store raises a prompt on the owner; and a change after a window is destroyed does no harm.